The programs cannot open documents whose paths run past the old Windows path limit, even on systems that allow long paths. They should take long paths wherever the system permits. The manifest test should pin this down, while the ANSI code page stays the system's.

The manifest test checks that each program's manifest declares Windows 7 through 11 as supported systems, leaves activeCodePage unset, and asks for common controls 6. The comment on activeCodePage says CP932 texts need the system's ANSI code page. The program now keeps its texts in UTF-8, as the other tests' switch from CP932 byte pairs to UTF-8 bytes shows. So that reason no longer holds. The code page still stays the system's for another reason: layer names are text in it. I reword the comment to say so rather than set activeCodePage, which would change how those names read.

Long paths are the real need. Windows only lifts the limit for programs whose manifest opts in. So the test asks for exactly one longPathAware element with text "true". Its xmlns must be the 2016 WindowsSettings namespace, because an element in the wrong namespace is probably ignored. The manifest itself still needs a look to add that element for both programs.